Cached and live updates go wrong in three ways. An insert lists every column and writes NULL into the ones the record never touched, so server defaults never apply. A field whose name holds a blank, "-" or "." produces a parameter marker that the parser cuts short. In where-all and where-changed modes, comparing a stored old value with what the engine read fails when the server keeps the column more finely than the engine holds it: microsecond time stamps, single-precision floats, wide numerics. The row is then reported as changed by someone else. All three need to work.

Today GenerateModifySql builds every marker by gluing ":" to the field name, as ":NAME" in the set list and values list and ":OLD_NAME" in the where conditions. For inserts it leaves out only an auto-increment field whose new value is null. Every other field goes into the column list, with the literal NULL when its value is null. The where conditions are "column is NULL" for a null old value and "column = :OLD_x" otherwise, with nothing in between.

The insert problem is that a null the record never assigned looks the same as one the user set on purpose. I can tell them apart with f.Modified. A null that is not modified stays out of the list, and the column's default applies. A null the user did assign is still written as NULL. Auto-increment columns stay out whenever they are null, modified or not, because naming them would refuse a not-null key or override the server's value. One corner remains: a record that assigned nothing at all would give an empty column list. Servers differ on how they take a row made only of defaults, so in that case I collect the skipped non-auto-increment columns and name them with NULL. That reproduces the old output for that case and avoids syntax that is specific to one server. The existing Texts expectation for the insert changes, because the untouched NOTE column now drops out.

For markers, I want one small helper that returns ":NAME", or the quoted form ":"NAME"" when some character of the name fails IsParamNameChar. That function is presumably the same test the parameter scanner uses to decide where a name ends, so the two stay consistent. The OLD_ prefix goes inside the quotes. Every place that builds a marker goes through this helper.

The precision problem belongs to each driver, because only the driver knows how finely its server stores a value. A single rounding rule in the generator would be wrong for everyone. So TSDUpdateField gets an optional OldValueCondition callback that takes the quoted column and the marker and returns the comparison. The generator uses it only when the old value is not null and the mode is not upWhereKeyOnly. Keys in key-only statements are exact by nature, and wrapping them in functions could keep the server from using its index. A null old value still gives "is NULL". Blobs stay out of the conditions, as before.

For PostgreSQL I write a pure function that takes the field type and how the engine holds the value. Time stamps held to the millisecond or second are compared after date_trunc. date_trunc does not take a time of day, so a time column goes through a cast to interval and back to time. A real column is compared against the marker cast to real, so the double the engine kept rounds the same way the stored value did. A numeric held as a double is compared by casting the column to double precision. The PostgreSQL driver maps native type oids onto these cases. The MySQL driver needs its own rules, such as cutting sub-millisecond microseconds and casting FLOAT and DECIMAL columns, and falls back to the base implementation. Whoever fills TSDUpdateField still needs a look to make sure the callback is actually wired from the driver.

Tests should pin down the following. An unmodified null is left out of an insert, while an assigned null is written. A null auto-increment field stays out even when modified. A record with nothing assigned names its columns with NULL. A driver's condition appears in where-all and where-changed statements, including refresh with quoted identifiers, but not in key-only deletes. A null old value still gives "is NULL". Names with "-" get quoted markers. Live tests against real servers should show that a row holding the server's finer columns is found again unless another client really changed it.